Posting the literal body null to the settings endpoint is probably read as a save with empty url, key and secret, which would wipe the stored shop settings. A null body, and null followed by stray text, should instead get a 400 and leave the settings file untouched.

The malformed-save test saves good settings, posts a list of bad bodies and expects each to answer 400 without changing the file. The test's readerMessage helper works out the error text it expects: it returns json::read's error for unparseable input, then checks "url", "key" and "secret" through json::text. A parsed null gets through the read step. Field lookups on null probably come back as absent rather than as errors, so both the helper and the server would treat null as a save of empty fields. I want null to fail explicitly, with the message "json: expected an object holding \"url\", not null". I prefer that to hoping the later field checks happen to reject it.

The server's body reader needs the same early rejection, with the same text, so the helper and the response agree. I add "null" and " null {}" to the malformed bodies. The second one pins down that leading whitespace and trailing content after null are still rejected, probably by json::read itself, and that the file stays byte-for-byte the same.